The module session in the host builds and sends plugin commands itself. That covers the COMMAND and message-window entries, the text values, the UTF-8 items text turned into an OLE string, and the message pump after each call. The same is true of the call-mode notification. Other parts of the host need to send commands to a module the same way. The command-sending logic should live in one reusable place so every caller builds calls identically.

Today ModuleSession::command creates a HostCall with the instance key and adds COMMAND and MessagesProcessorHandle, then each text value. If items are given, it builds a VT_BSTR VARIANT from bstr_from_utf8, adds it as ITEMS and clears it. It then calls ExecutePluginCommand and pumps the window. notify sets CallMode on a fresh HostCall and calls GetModuleType. None of this depends on the session's other state: it only needs the library, the window and the key. Other code that wants to talk to a module would probably have to duplicate it. So I'll move it into a ModuleCommands object that holds those three things. The session keeps thin wrappers that forward to it. The TextValues alias leaves this file and goes to the new header.

The VARIANT handling also belongs beside bstr_from_utf8 as add_utf8_text. That way every caller adds UTF-8 text as an OLE string the same way, with the code-page note kept in one place. One detail matters: commands_ is built from library_, window_ and key_ in a default member initializer. It must be declared after those three members, or it would capture uninitialized references and an uninitialized key. I'll place it right after key_. Behaviour has to stay the same: the same list entries in the same order, the return value passed through, and the pump after each command. The existing run-command tests that drive the module through the session are the check. A direct test could confirm that ITEMS text with non-ASCII characters still reaches the module intact.